When a benchmark runs under the Tarnwick runner, get_timer reports wall-clock time, so the result depends on how busy the machine is. A --cpu-timer option is needed that makes get_timer count only the CPU time of the game's own thread, so benchmark numbers stay comparable across runs.

Right now F_GetTimer returns Timing_Time, which is the monotonic clock measured from Timing_Init. Game code that benchmarks itself with get_timer therefore counts sleeps, preemption and other processes as its own cost. I want a switch in Platform that makes get_timer read CLOCK_THREAD_CPUTIME_ID in microseconds for the calling thread. The flag lives in PlatformState, and the runner sets it from --cpu-timer. I am leaving Timing_Time unchanged rather than redirecting it, because sleeping and frame pacing depend on real time, and the randomize seed does too. So only get_timer goes through the new Timing_GameTimer.

The test turns the CPU timer on. It checks that a 200 ms usleep adds less than 100000 to get_timer, and that a busy loop makes it grow. It then turns the mode back off, because the flag is global, and confirms that get_timer follows Timing_Time again. This matters because the CPU time and the wall clock do not share a zero point.